The start and end flags in the room show empty or wrong captions. They read their texts when the arrangement is built, and at that point the language texts are not loaded yet. The captions should come from the language in force, so that the window shows "Start" and "End" in English and the matching words in another language.

At present the TRoomState constructor sets the start flag's Caption to Text(86) and the end flag's to Text(87) while it builds the flags. In the program session the arrangement is a member that is made before LoadParlance runs, so those calls happen before any texts exist. The captions then stay as whatever Text returned at that moment. My fix is to move the caption lookup into a public TakeFlagCaptions method that looks up the texts for StartFlag() and EndFlag() through the named indices kStartCaptionText and kEndCaptionText. The constructor still calls it once. The session calls it again right after LoadParlance, and that is also the natural place to call it when the language changes. I prefer this to reordering the session's members, because the arrangement has to be built early for the carrier and the hooks. It also keeps CaptionOnLeft and the flag colours untouched. The start flag can now be added as a plain TFlag, since only its caption was being set.

A test should open a plan whose flags lie far apart, with English chosen. It should check that the captions read "Start" and "End", and that the painted caption boxes match those widths and not the width of a longer caption. After a language switch it should check that the captions follow the new language.